Saving a chart as an image always exports the whole chart. Users who have selected a block of cells often want a picture of just that section, for a pattern handout or a detail shot. The save dialog should let them choose a part of the chart. It should start from a multi-cell selection. Width and height should follow the chosen part's size and shape.

Today SaveOptionsDialog is built from one source size and a resolution. It keeps a height/width ratio and derives one side from the other. Its QFormLayout is a local in the constructor, so nothing can add a row later. To offer a part, I keep the form as a member, m_form. A new method then inserts a ChartRangeBox row just above the buttons the first time it is called. Creating it only on request keeps the dialog unchanged for callers that never offer a part. The dialog needs the on-screen size of any candidate part, so I pass a callback, m_sizeOf. A null rect means the whole chart. The chart already knows how to measure parts through ChartPicture::partSize.

When the range changes, partChanged recomputes m_ratio and sets the width to source width × resolution / 96. It blocks signals on that set and then calls spinWChanged once itself, which updates the height. A zero-width source is ignored. cells() returns a null rect when no range box exists.

Elsewhere, Chart::saveImage passes a selection of more than one cell. exportImage and ChartPicture::write take the cells to draw. A test should check that offering a 4×8 part at 150 dpi gives 150×300, and that offering a null part goes back to 150×75.